The command-line tool prints messages, file paths and names to the terminal exactly as it gets them. Those strings can come from files, arguments or error text and may contain control characters that garble or take over the terminal. Every diagnostic and every reported path the CLI writes should show such characters escaped and visible, not raw.

In TCliReport::Run three strings reach the streams untouched. The parse problem goes to FErr, the EException message from Render goes to FErr, and the absolute output path goes to FOut. The problem text and the exception message can embed user-supplied paths or content read from a file. The output path comes from the command line. A name or message with an escape sequence or a stray newline would be written straight to the terminal. It could also split one logical line into several, which breaks anything that parses the output.

I'm wrapping each string at the point of output with a shared EscapeControlChars helper from TextUtils rather than cleaning text where it is produced. Messages are built in many places, and escaping only at output keeps exception text and paths intact for callers and tests that compare them exactly. The same wrapping goes into TCli's Dump and Usage and into TEFW2Batch's Refuse, Run and Report. The literal prefixes and separators stay unescaped. A test should check that a path or message containing a newline or an ESC byte comes out visibly escaped on a single line, and that ordinary text passes through unchanged.